The beam, column and stair input forms each describe their "field over its limit" checks in their own private way: separate row layouts, separate comparison enums and separate code to test a typed value against a bound. The fc' warning (over 150, information icon, value kept) is copied word for word into each form. Adding or fixing a limit means editing several near-identical copies, and they drift apart. I want all the forms to describe their limits the same way, with the shared fc' rule written once, while every beam message, title, icon, correction and its timing stays exactly as it is today.

Today the beam form keeps an anonymous-namespace FieldLimit struct, a Compare enum of Above and Below, and a lazily built vector from fieldLimits(). checkBeamField walks that vector, stops at the row whose field matches, and asks breaks() whether the text passes. breaks() reads the text with num(). When the row is flagged integer, a value above 32767 counts as breaking an upper limit and one below -32768 as breaking a lower limit. Anything in range is rounded with std::nearbyint before comparing strictly against the limit. A null title falls back to kProgramTitle. A non-null correction is copied into the FieldCheck, and correctionAfter decides whether it is applied after the message.

The stair and column forms each have their own version of the same idea (FieldRule with a Held kind, and a FieldLimit with a bare bool). The fc' row is repeated in all three. So the need is not a wrong result in the beam form. It is three parallel encodings of one concept. I'm moving all of them onto one shared row type and lookup in a common header, and the beam file is one of the callers to convert.

For the beam rows, the shared type has to express everything FieldLimit did. That means direction, bound, title, text, icon, optional reset, reset order, and how the number is read. The old integer flag becomes a reading of whole numbers, which must keep the 16-bit overflow behaviour and nearest rounding. Otherwise a huge typed width such as Text3 would suddenly stop tripping its limit. The stair form also needs a four-decimal reading, so an enum fits better than a bool. I spell out the order and reading on every beam row but the fc' one, including the Text31 and Text32 after-message resets, rather than leaning on defaults. The fc' row becomes a shared helper taking only the field name. It has to reproduce Above 150, the Information icon, no reset and an as-typed reading exactly.

I considered just tidying the beam table in place, for example making it constexpr. But that leaves the duplication between forms, which is the actual complaint. Keeping a per-form breaks() that wraps the shared row would also preserve two places where the integer reading lives. Better to let the shared lookup find the field and decide the breach in one call and hand back the broken row or nothing. It should also let a shared helper build the Message, including the program-title fallback when the title is null. checkBeamField then shrinks to filling in FieldCheck from that row.

Edge cases to hold steady: a value exactly at the limit does not break, since the comparison is strict. An unknown field yields nullopt. A matching field whose value passes also yields nullopt. Each beam field appears only once, so lookup order does not matter. A whole-number field rounds before comparing, so Text3 at 120.4 passes and at 120.6 breaks. Out-of-range text on a whole-number field must still count as over the upper limit. The shared header's include replaces the local definitions, and the other forms switch to the same header. Column's and stair's own check functions probably need a look so their reset timing matches what they did before.

Tests should pin, per beam field: the message text, title (including the program title for the null-title rows Text10 and Text17 through Text23), icon, correction and correctionAfterMessage. Include boundary values at and just past each limit, the rounding case for a whole-number field, a value beyond 32767 on Text3, the Text31 and Text32 after-message resets, and Text12 giving the Information message with no correction.